Exports made with E or Ctrl+S are all named after the picture name (F-A), so each new export overwrites the previous one. Exporting also does not count as saving, so Q still asks about an unsaved drawing. Exports should be named after what was drawn, for example EN61MMloci. A repeat should take the next number instead of replacing the earlier file, and an export should count as saving the drawing.

Today exportByKey builds its file name from safePictureBaseName(state.pictureBaseName) plus the extension. That name ignores what the analysis drew and replaces any file already there. drawnSinceSaved is cleared by F6 but never by an export, so the quit question still fires after an export. I'll add an exportBaseName to ProgramState that each analysis fills in by joining its trimmed parts, for example the square and the suffix. drawMap clears it along with the results when the map is drawn afresh. When it is empty, the name falls back to the picture name. I'll also add mapSaveFailure, where W's refusals are kept.

Rather than overwrite, I'll try NAME.EXT, then NAME-2.EXT and so on, and give up with a "not saved" failure after 999 tries. Both successful write paths in exportResultsTo clear drawnSinceSaved. The comment on that field and the quit docs should now say F6, E or Ctrl+S. Tests should check that each analysis (F1 to F4) gets its own name, that an existing file is kept while repeats become -2 and -3, and that a cancelled E still asks before quitting.